The start-up benchmark only reports one number per program: the time from exec to first paint. When Velnote misses its target, that says nothing about where the time goes: loading libraries, building the application object, reading the data folder, or the first layout and paint. The targets are also set against an empty Qt window, which does no font work at all. They should be set against the one-label Japanese window instead. Please break the start-up into the program's own phases, with medians, and state the targets against the one-label window. Also emit the two start-up figures in a form the bench run script can gather into its summary.

Today `startOnce` spawns the program with `VELNOTE_DATA_DIR` set and reads its stdout through a pipe. It finds the single `first-paint ` line and returns the milliseconds since spawn, or -1. `main` keeps four vectors of those numbers: empty window, one-label window, typical folder and heavy folder. It prints their medians with ratios, and the targets are written as 1.5 and 5 times the empty window. The one-label window is already measured, but it only appears as a second ratio column. That matters because it pays for a CJK font, which Velnote pays for too. The targets should be judged against that, so the typical folder should be at 1.5 times it and the heavy folder at 2 times it.

To see where the time goes, the measured programs have to say so themselves. The empty-window program is getting `mark` calls that record monotonic timestamps. When the first paint comes, it prints one `phase <name> <ns>` line per mark, just before `first-paint`. Velnote probably needs the same instrumentation, and I still need to check that it prints its phases in this form. On the benchmark side I parse every line of the output rather than searching for one marker. For each line I take the number after the last space. A `phase ` line becomes a duration measured from the previous timestamp, starting from the spawn time. The `first-paint` line closes the list with a "first layout and paint" slice and also gives the total. The slices are differences, not absolute times, so they add up to the total. A phase name may contain spaces, commas and parentheses, which is why I split at the last space and not the first.

`startOnce` therefore returns a small struct with the total and an ordered list of name and milliseconds pairs. If the pipe or spawn fails, or no first-paint line arrives, the total stays -1, just as before. Per series I collect the totals, a map from phase name to its values, and the order in which names first appeared. Keeping the order separately matters because a `std::map` would print the phases alphabetically. If a phase shows up in only some runs, its median is taken over fewer values. I accept that rather than padding with zeros.

The breakdown prints, for each Velnote folder, the median of each phase. Next to it goes the one-label window's median for any phase with the same name, so shared costs such as loading libraries and creating the QApplication can be compared directly. Phases only Velnote has print with a blank column.

The warm-up now includes the heavy folder, so its first measured run does not pay for a cold page cache that the others already escaped. The default run count goes from 7 to 9, an odd number, so the median is still a real sample. The comment about drift should say it hits all four series alike. The title notes that the first paint includes the calendar.

The run script needs two machine-readable lines at the end, one per folder. Each is pipe-separated and holds the figure, the ratio to the one-label window, the unit and the target. A check should pin down three things: the phases add up to the total, a missing first-paint still gives -1, and phase names containing spaces survive parsing.